Scans spend too long judging paths, because deciding whether a path is protected asks more than once per path whether it lies inside the home folder. That containment test should run at most once per path, with every protection answer staying exactly the same.

Today `protectedReason` folds three checks into one early return: an empty `home_`, a path equal to `home_`, or a path for which `PathUtil::isInside(path, home_)` is false all give `std::nullopt`. The call to `isInside` is made fresh there. The function probably asks the same question earlier, perhaps while matching the protected entries, and keeps the answer in a local optional `inHome`. If so, the same containment work is repeated for every entry the walk visits. I will split the condition. The two cheap checks stay first and return `std::nullopt` as before. Then I fill `inHome` only if it is still empty, and return `std::nullopt` when it holds false.

Order matters. An empty `home_` must still short-circuit before `isInside` runs, and so must `home_` itself. After that, the dot-folder test and the chosen-by-hand exception are unchanged. A test should pin the same results as before for an empty home, for the home path itself, for a path outside home, for a dot entry under home, and for a plain entry under home, including when `home_` ends in '/'.